The per-item state of the printf-style formatter keeps eleven separate flags, and resetting and copying it for every output item costs more code in the firmware image than it should, since each flag tends to be handled on its own. The formatted output must stay exactly as it is, with a smaller image.

Today ConversionSpec holds eleven plain bools (LeftAlign, ForceSign, and so on through TwoByteText) followed by Width and Precision as UINT64. ResetSpec zero-initialises it with an empty brace initialiser for every item. Laid out like this, the bools occupy eleven bytes plus padding before the two 64-bit fields. The compiler is likely to reset, copy and test each flag as a separate byte, which adds code size. I want the flags to live in one word so they are cleared and copied together. I am keeping them as bool bit-fields of width one, not switching to a hand-masked integer. That leaves every use such as Spec.LeftAlign unchanged, and the empty-brace reset still zeroes them.

A bit-field cannot have its address taken or bind to a non-const reference, so I still need to check that nothing in the formatter passes a flag by pointer or reference. If something does, it will no longer compile. I will add a static_assert that the struct is exactly three UINT64s, so that adding a twelfth field or reordering the fields cannot quietly bring the padding back. The existing output tests should still pass unchanged, because the printed text must not change.